The simulated audio system covers too few of the ways real endpoints misbehave, so the host's handling of them goes untested. It cannot play a recorded WAV or raw float file as another application's output, and a scenario cannot change the source or volume mid-run. It cannot stall an engine or loopback, deliver capture in bursts, flag chosen packets, report the default-device id in another letter case, or target failures at one render stream or at waits. Its sink log cannot say which stream starved on which tick. Tests need all of these to reproduce field bugs.

Today a source is silence, a sine, impulses or noise, all functions of the device frame. A failure rule matches a method, an endpoint, the n-th call and a time window, and either returns an HRESULT or delays the call. The default-device schedule is a list of (ms, id) pairs. A sink tick records only its device frame, time and frame count. So a test cannot replay a captured signal, make GetPosition succeed with nonsense, freeze one endpoint for a while, or tell which render stream the engine found empty.

I start with file sources. The new kind is File, and SourceSpec gains a path, a channel count for raw files, and a shared pointer to the loaded samples. I load a file once and share it as const, so that several endpoints or a later source change reuse one copy and no tick ever touches the disk. The loader reads RIFF WAV in 32-bit float or 16-bit PCM, plain or extensible, and raw interleaved float32 when the path ends in ".f32". It returns null with a reason. Build loads any file still unloaded and throws std::runtime_error naming it. The scenario reader loads at the line itself, so a bad path becomes that line's error. The edge cases are channel mismatches: file channel c plays on endpoint channel c, and endpoint channels with no file channel stay silent. A raw file with file_channels 0 takes the endpoint's count. Zero frames counts as an error, because looping an empty file makes no sense.

For failure rules, I make odd results an enum instead of letting result carry a success code. Each odd value describes a specific lie: zero frequency, padding beyond the buffer, a packet bigger than the buffer, an empty packet, S_FALSE, or a zero position. These need bespoke behaviour that no HRESULT expresses. I put the stream selector and render_nth after the existing fields, so rules written with brace initialisation keep their meaning. Counting render streams over the system's life, with no rule match before Initialize, gives a fixed number to a held stream or a reopened one. Waits join the list of methods a rule can fail, with WAIT_FAILED and the low 16 bits of result as the last error.

Stalls, bursts, packet marks, timed source changes and outside volume changes each get their own Builder entry and vector rather than being packed into EndpointSpec, because they are events on the timeline. The default-device entry becomes a struct with an IdCase defaulting to Same, so existing default_device calls still compile. A ClockSpec::realistic helper with the two named jitter constants, 300 µs and 80 µs, keeps "a real endpoint's jitter" in one place for tests and scenarios.

On the sink side, SinkTick gains glitch frames and an index range into a new per-tick list of stream takes. tick_log renders these as the ".ticks" text, one line per tick, so scenario output can be compared by diff.

The implementation file, the scenario parser (a Context for jitter defaults and the channel counts of earlier endpoints) and the tests all move together. Tests should pin down both WAV flavours and the .f32 channel rule, with errors for missing or malformed files. They should also cover the reported id case, that padding stands still during an engine stall, that packets lost in a loopback stall give the discontinuity flag, each odd result, rules aimed at the n-th render stream, and the exact tick_log format.